The engine still carries two voice renderers. One renders the voices side by side in lanes and is used on the SIMD paths. The other is an older per-sample, voice-by-voice loop that the scalar path falls back to, and it lives in VoicePool's public interface along with a Mix struct. Keeping both in the shipping engine doubles the code that has to stay bit-compatible. The plug-in should always render through the lanes. The per-sample renderer should survive only as a reference that tests can use to check the lanes against.

Today `VoicePool` exposes `runControlTick` and `renderSample`, along with a `Mix` struct that holds the stereo sum and an anySounding flag. `NimbrelEngine::renderVoices` hands off to `lanes.render` unless the path is `SimdPath::scalar`. In that case it loops over the samples itself. For each sample it ticks the modulators and decides the control tick: never in economy mode, every sample in orvast mode, otherwise every other sample. It then calls `renderSample` and passes the mix to sparkle and output. So the scalar path runs entirely different code from the SIMD paths, and any drift between the two goes unnoticed in production.

My plan is to make the lanes serve the scalar path too, with one voice per register, so `renderVoices` always calls `lanes.render`. The one exception is an optional function pointer on the engine for tests, which stays null in the plug-in. I'm choosing this over keeping a scalar branch behind a flag because a pointer keeps the reference code out of the engine entirely. I'll also drop the `VoiceFilterSection` include from the pool's header, since it looks like only the removed declarations needed it. The comment on the class changes to describe lane rendering.

Other code has to follow. The per-sample renderer moves under the test tree as a voice-by-voice oracle, with free functions such as `runControlTick (pool, voice, …)`, and the unison and control-path tests switch to those. The texture-layer code moves there as well. The gate computation, the partial-stack helpers, `auraWarmth` and `logOfPartial` have to go into the shared gates header so the lanes can still reach them. I still need to check for any remaining callers of `Mix` or `renderSample`. A test should render the same patch both ways, through the lanes on the scalar path and through the oracle, and require matching output, including economy and orvast stretches.